The job runner carries its own private copies of general helpers: blank trimming, case-folding and file-kind checks, forced file deletion, and elapsed-time formatting. These duplicate logic the rest of the program needs too. It should rely on the project's shared routines so that all callers behave the same way.

Today the runner's anonymous namespace defines trimmed, lowered, extensionOf, isMpegAudioKind, isEncodableKind, deleteFileForced and twoDigits. It also exposes formatElapsed as a public static member, which gives "00:01:23.4" for 83456 ms, or "01:23.4" when dropZeroHours is set. I want to drop these copies and include the shared file-kind, conversion and trimming headers, so that outputFolder trims through TrimBlanks. Removing the local helpers is simpler than keeping two versions that could drift apart. The main risk is a subtle mismatch in which extensions count as MPEG or encodable, so I need to compare the shared rules against the ones I am deleting before I trust them.

Because the kind can be worked out from the file itself, finishConverted no longer needs a separate kind argument. Its signature shrinks to input, output and selectedCount, and it probably derives the kind from the input name. The list interface is also changing: the test fake replaces resultCode and removeRow with a removeSucceeded that erases rows whose code is "0". removeConvertedRows probably has to use that, and that still needs a look. The formatElapsed expectations go away from the runner tests. Those same cases, including 3723400 ms giving "01:02:03.4", should be pinned wherever the shared formatter is tested.